Some source lines in the player and host code run well past the width the rest of the codebase keeps to. Examples are the surface initialization loop in the Player constructor and several one-line function bodies. They are hard to read in side-by-side views and narrow editors. The code should be rewrapped to a consistent narrower width, with behavior unchanged.

The Player constructor iterates over a braced list of Surface pointers. The list covers Fore, TextBuffer, ImageBuffer, SavedImage, SpliteBuffer, the three LastDispImage entries, Buffer and DownTone, and each one is reset to kInitialWidth by kInitialHeight. Today the range-for header spreads the list across two lines, the first of which is too long. I'll move the whole initializer list onto its own continuation lines so it fits the narrower limit. The same pass reaches other files, where one-line function bodies and single-line case-return pairs get expanded.

This is purely a formatting change. The set and order of surfaces must stay identical, and so must the later override of LastDispImage[0] with kWindowBackgroundPixel. I'll reflow by hand rather than rename or restructure anything. It is probably worth checking that the formatter configuration matches, so the layout doesn't drift back later. Existing tests should pass unchanged. A build plus the current suite is enough, since no observable behavior moves.